When a player has the same game in more than one Steam library, for example a stale copy on an SD card and a current one in the main library, the tool cannot tell from a library's app manifest whether that copy is whole. A copy that Steam is still updating, has paused or is uninstalling can look as good as a finished one. I want the manifest read so that such a copy can be ranked below a complete one. I also want the test record of what Proton's stub writes into a prefix to match reality, including the older Proton form.

Today the record reader gets two things from Steam's files: the library list, through `LibraryFolders`, and a game's folder, through `InstallDir`. Nothing reads a manifest's install state. The code that picks among copies therefore has no way to prefer a finished install over one that is mid-update. I am adding `InstallIncomplete` beside `InstallDir`. It uses the same visitor-and-`Reader` pattern, stays inside the root "AppState", and takes the first "StateFlags" at level 2, comparing the key without regard to ASCII case.

The rule follows Steam's bits. A value without bit 4 (fully installed) is incomplete. So is a value carrying any bit that marks work under way: 1, 2, 256, 512, 1024 or 2048. Bit 4096, which Steam adds when nothing is running, must not count against a game, so "4100" reads as complete. I could treat any value other than exactly 4 as incomplete, but that would penalise healthy installs that carry extra bits. Masking for specific bits is the narrower and more honest reading.

Everything uncertain has to fall back to false, because this only nudges a ranking and must never hide a game. That covers a manifest without the key, an empty value, "-4", "4x", a value longer than ten digits, a text cut short, a text whose root is not AppState, and a StateFlags nested inside a sub-block. The ten-digit cap means `std::stoull` cannot overflow on anything that reaches it. The existing `kMaxRecordBytes` limit applies here as it does in the other readers. Leading zeros such as "0004" are still just 4. A "0" lacks bit 4, so it is incomplete, and a lowercase "stateflags" key still counts.

The test should pin down each of these as a table. It should include one case per under-way bit and the 4096 case. It should also include `kManifest`, which has no StateFlags, and `kWindowsLibraries`, to show that a library file says nothing. The fuzz entry point should call the new function as well, so that arbitrary bytes exercise it.

While I am in the tests, the Proton fixture is wrong. It claims the stub writes a root "libraryfolders" with label, contentid, totalsize and apps. As I understand it, Proton's stub steam.exe writes only a root "LibraryFolders" with numbered blocks holding just "path", numbered from 0. Proton 6.3 and older write the old value form, numbered from 1. I am rewriting the fixture to that shape and adding a second one for the old form. Both go into `BothFormatsAsSteamWritesThem`, expecting the same two Z: paths, and into the every-prefix truncation test, so that no cut-short copy of either yields a folder. The old form is probably already parsed by the same path that handles `kOldLibraries`, but the test will confirm it.

Beyond this file, the header needs the declaration and a comment on which bits count. The library-search code then has to use the result when ranking copies: after the launcher's copy, the known build and the running Steam, but before falling back to search order. That ranking is exercised separately in the libraries tests.